Setting a required key along a path in a schema copies the inserted schema more often than it needs to. When a joined sub-pipeline's schema is attached under a path, and that happens at every level of a deep nest of such joins, each level pays for a full copy of an ever larger schema. Schema inference then slows quadratically with the nesting depth. The inserted schema should be copied only when it has to be placed in more than one alternative. The resulting schemas must stay exactly as they are today.

Today `insert_required_key_into_document` already receives `insert` by value. It then hands it as a const reference to `set_in_document`, and from there to `set_below` and `new_document`. At the leaf, `set_in_document` calls `document.keys.insert_or_assign(key, insert)`, which copies the whole inserted schema. The caller's value is owned and about to die, so that copy is pure waste. When the insert is a joined sub-pipeline's schema that itself carries the previous level's insert, every level of a nest copies something that grows with depth. The total work is then quadratic in the depth.

I want ownership to travel down the path. `set_below`, `set_in_document` and `new_document` will take `Schema insert` by value and move it onward at each step. That includes the moves inside the `common::grow_stack` lambdas and the final `insert_or_assign`. The Document, Array, Any, Missing and Atomic branches each use the insert exactly once, so each can simply move it. The Array branch, whether it replaces or recurses, and the Any branch, which sets into an `ANY_DOCUMENT` copy, still consume it only once.

Forking is the real problem. In the AnyOf branch of `set_below`, every satisfiable member needs its own full insert. In `insert_required_key_into_document`, every Document or Any member gets one too. Moving into the first member would leave later members with a moved-from schema. I'll add a small helper that copies unless asked for the last use, and moves in that case. Then I find the index of the last member that will actually consume the insert. For `set_below` that is the last member that is not `is_unsat()`. For `insert_required_key_into_document` it is the last member that `is_any()` or has kind Document. I check that before the Any members are rewritten to `ANY_DOCUMENT`, and it matches what the loop's `as_document()` test will accept after the rewrite. This predicate must mirror the loop's skip condition exactly. If it named a member the loop skips, an earlier member would get a copy and the skipped one would never take the move, which is merely wasteful. If it named a member before one that is still used, the later member would receive an empty schema, and that would be a real bug.

I could also make `Schema` share its contents, either copy-on-write or behind a shared pointer. That is a far wider change with aliasing concerns across the whole schema code. Keeping the const-reference signatures and moving only at the leaf does not work either, because a const reference cannot be moved from. Passing by value with one move at the last fork is local and keeps results identical.

There are a few edge cases. If every AnyOf member is unsat, `last` stays at `members.size()`, no iteration matches it, and the insert is simply dropped, as today. In `insert_required_key_into_document`, `last` defaults to 0. If no member is a document or any, the loop uses nothing, and the existing dereference of `united` is untouched by this work. Other callers of these functions are probably internal to this anonymous namespace, but I still need to check that nothing else relies on the const-reference signatures.

Tests should pin down that outputs do not change. An anyOf of two or more documents, with an unsat or atomic member last, must give every document member the full inserted schema and not an empty one. The same goes for an anyOf mixing Any and Document in `insert_required_key_into_document`, and for nested arrays. A deep nest of joins should finish promptly, without any assertion on timings.